If the sound server takes longer than the opening bound to answer, the input is left waiting, and the late answer is handed back through a callback that holds the input object and its notifier. If the input is destroyed before the server finally answers, that callback reaches an object that no longer exists and can crash the application. A late answer should still be taken up while the input is alive, with what was captured meanwhile delivered or the refusal reported. It should be dropped harmlessly once the input has been closed, reopened or destroyed.

Today `open` hands `PortAudioSession::call` a job that stores the stream's result in a separately allocated shared atomic. It also hands over a late-answer callback, which captures `this`, the reader, that atomic, and a raw pointer to `m_notifier`. When the bound passes, the reader is parked in `m_opening` and `open` returns `paTimedOut`. When the server answers later, the callback queues `openedLate` on the notifier. That function checks that the reader is still `m_opening`, then reports the failure or promotes the reader to `m_reader` and drains. The check guards against a close or reopen in the meantime, but not against the input object itself being gone. The callback still dereferences a notifier pointer and a `this` that may be dangling, because nothing ties their lifetime to the session's worker.

Something the late path can touch must outlive the input. The reader already has that: it is kept alive by the shared pointer the callback captures, and it owns `eventFd`, its own duplicate of the event descriptor, which is the wake-up the worker uses when blocks are captured. So the result moves into the reader as `opened`, with a flag `answeredLate`. The late callback captures only the reader, sets the flag, and calls `wake(reader->eventFd)`. The thread that owns the input then sees the answer in `drain`, which it already runs on every wake. The alternative would be to keep `openedLate` and guard it with some liveness token. I would rather not: the wake path already exists and has the right lifetime, and it needs no second dispatch mechanism. The in-time path now reads `reader->opened` too, so the extra shared allocation goes away.

In `drain`, after reading the eventfd count, I check whether `m_opening` exists and has `answeredLate` set. If so, I take it out of `m_opening`. On a non-zero result I call `reportFailure` and return. Otherwise it becomes `m_reader`, and the normal pop loop delivers whatever the worker buffered while the opening was pending. The store to `opened` happens before the flag is set, and both are default sequentially consistent atomics, so a set flag means the result is visible. Several edge cases resolve on their own. If the input was closed, `m_opening` is empty and the wake does nothing. If it was reopened, `m_opening` is a different reader whose flag is still false. If the input was destroyed, the write lands on the reader's duplicate, which keeps the eventfd valid. Wakes from captured blocks before the answer arrives leave the reader in `m_opening` and its blocks in the ring.

Elsewhere, `openedLate` and its declaration in the header go. `close` is only tidied to take `m_reader` if present, else `m_opening`, and behaves as before.

Tests should cover four cases. First, destroy the input while an opening is past its bound, then let the server answer, and there should be no crash. Second, a late success should deliver the buffered blocks. Third, a late failure should be reported exactly once. Fourth, close or reopen before the late answer, and nothing should be reported and the new reader should be left untouched.